Today the host reports the pinpad link as up once the serial port is open, even when no pinpad is actually sending anything on it. Operators, scripts and remote clients need to know whether the pinpad is really talking, meaning frames are arriving and recently, not only that the port opened.

LinkState tracks SerialPortInitialized and CommLoops, but neither says whether the pinpad has sent a frame. A port can open with nothing attached or with the pinpad switched off. I want a per-link timestamp of the last received frame, so health checks can tell "port open, no frame yet" apart from "talking" and from "silent for 30 s". I store it as an atomic int64 of steady-clock nanoseconds, with 0 meaning none. It sits with the other atomics, and RecordFrameArrival and LastFrameAge use relaxed loads and stores on it, so I avoid adding a mutex. Steady clock matters because a wall-clock jump must not fake an age.

The serial loop clears the timestamp when the port is opened. It records a frame when TransferPacket returns a positive count, but only from a serial thread that has not been abandoned, so a stale generation cannot mark a link alive. LastFrameAge returns nullopt for 0, which lets callers tell "never" apart from "0 s ago". The health summary, the ecr "status" exit code and the remote health reply all build on this. Tests should cover each of these states: down, open but silent, a fresh frame, and a stale one.